The main window tests are uneven and slower than they need to be. Only some of them put the device mode and device byte back afterwards, so a test that changes the mode can leave it changed for the next one. Two tests each run a full 200-preset bulk dump and differ only in whether the window is held up. Preset files are written out longhand in the middle of a test. I want every main window test to start and end in the Plenova mode with device byte 0, one bulk-dump run that covers both concerns, and shorter test bodies.

Today each test that cares about mode opens with a local ModeReset object whose destructor calls SetPrePlenovaMode(false) and sets DeviceId to 0. That only cleans up at the end, and only where someone remembered it: FoldersStartInTheDocumentsFolder, TheEditorMenusFollowTheBuffer and the held-up bulk dump test have none, so they run in whatever state the previous test left. Putting the reset in a gtest fixture means no test can forget it. I make the fixture class itself named MainWindow, so turning TEST into TEST_F keeps every test name exactly as it is in reports and filters. Its only member is a ModeGuard constructed with false. I need to check that this guard sets the Plenova mode and device byte 0 when it is built and puts them back when it is destroyed, because the fixture's comment promises both the start and the end. A private member is fine here: the fixture builds and destroys it around every test body.

The two bulk dumps are the expensive part. BanksBypassTableAndBulkDumpReachTheUnit already triggers miGetBulkDump with the processor's byte time set to 80 microseconds and waits up to 20000 ms for 201 log lines, then checks that LostCount is zero. ABulkDumpWhileTheWindowIsHeldUpLosesNothing triggers the same dump without setting the byte time, after PumpFor(300) for the ping replies, sleeps two seconds straight after the trigger, and counts 200 "Sysex (258)" lines. The only new thing it proves is that input does not wait for the window. If I put the two-second sleep between the trigger and the PumpUntil in the first test, the window stays blocked while input keeps arriving at the slower byte time, and the existing 201-line and LostCount checks cover what the separate test checked. I then drop the separate test and extend the comment in place of its own. Keeping both would pay for two full dumps with almost nothing more covered.

There is one difference to watch. The merged test counts every log line, not filtered SysEx lines. That still works because it reaches the bulk dump after the earlier steps have settled the log and it was already asserting 201. The 20000 ms limit stays as it is, and the two-second sleep comes before that wait starts, so the wait itself gets no shorter.

ADamagedDumpInTheBufferIsNotTakenForAPresetOrATable fills MessageBytes directly and calls IsPresetDump and IsMptDump. It tests buffer parsing, not the window talking to the unit, so it does not belong with these tests. I take it out of this file, but I still need to confirm its cases, such as the missing F7 and a status byte used as the device byte, are covered where the message buffer is tested, so the coverage is not lost.

TheEditorMenusFollowTheBuffer builds a TPreset, encodes it and writes it with a hand-opened QFile. The preset editor tests already need to read files back, and the JACK test writes preset files too. Shared helpers, WriteBytes from support/FileBytes.h and TitledDump from support/TestPresets.h, let me write the file in one line. I include both headers, and the other test files drop their local copies of the same code.

Afterwards every test should pass when run alone and in any order. The merged bulk-dump test should still log all 201 lines with nothing lost after a two-second hold-up. A test that switches to pre-Plenova mode, like PrePlenovaModeChangesTheRequestsAndTheMenu, should no longer affect the tests that run after it.